Compiling help source where a line ends in an error, such as an unclosed `{`, after a key highlight like `{=Alt-S}` can read past the text of the row the next line takes. It should simply report the error, e.g. "t.txt:2: unclosed {", without touching memory it shouldn't.

`key_signs` counts the key highlights on row `row` by walking `p.marks` and checking `out[m.col] == HELP_KEY_SIGN` for every mark whose row matches. It assumes every mark on that row lies within `out`. That fails when a source line ends in an error: its marks stay behind on the row the next line takes, at columns that can be far past the new, shorter text. Indexing `out` there reads out of range. I'll bound the check with `m.col < out.size()` so such stale marks are skipped. A stale mark past the text can't be this row's highlight, so skipping it is correct. Clearing the marks when a line fails might also work, but the bound is local and keeps the comment honest.

The test goes in `SourceErrorsNameFileAndLine`. Line 2 has forty `x` characters, then `{=Alt-S}`, then an unclosed `{cd`. Line 3 is the short `a  b`, whose gap probably makes the compiler ask `key_signs` for a column count. The expected message stays "t.txt:2: unclosed {".